The engine sources and their tests don't match the project's formatting style. Include groups are split by blank lines, long signatures wrap by hand, one-line bodies spread across braces, brace initializers carry inner spaces, and `! x` has a space after the bang. Reformat them to the configured style, with no change in behaviour, so later diffs stay free of whitespace noise.

The test support header keeps the JUCE audio formats include in its own block, set apart by blank lines from the standard and gtest includes. `makeWav` wraps its parameter list across two lines, and `Rig::noteOff` spreads a single `addEvent` call over four lines. The sibling files show the same drift: spaced braced initializers, `! reader->read`, and `||` and `+` placed at the start of continuation lines.

I'll run the formatter over the engine source and the test files rather than hand-edit them, so the result matches what the tool will produce next time. That means the JUCE include sorted into the standard-library include block, signatures joined up to the column limit, short functions on a single line, and operators at the end of the line. Nothing semantic should change. The existing tests for WAV rejection, bounds, mixing, pitch and filter should pass unchanged, which is the only check this needs.